The test dialog, the start-up language choice and the built-in toolbar and status texts each read the language value straight out of the setting file. Tests also cannot point the application at another file layout. The three places should decide the language from one shared source, so they cannot disagree, and it should follow whichever layout the run uses.

Today TestDialog::SetTexts decides whether the power words are English by calling IsEnglishLanguageValue on a raw readText of the setup section's language key from context_.settingFile. CHalyxApp::ChooseLanguage and UsesChineseBuiltinTexts do the same read on their own. If the way the language value is resolved changes, for example to depend on the file layout, these copies drift apart. AppContext is taking a layout member and a languageValue() accessor built on LanguageValue(settingFile, layout). I use that accessor here rather than keep a private read, because the comment in SetTexts says the words follow the setting file's value byte for byte, and one accessor keeps that rule in one place.

The setting-file header is also moving from app/ to settings/, so the include changes here. I should check that IsEnglishLanguageValue is still declared through the new header. A test should build an AppContext with an English and a non-English setting file and check which power words the dialog shows. It should also check that the dialog agrees with the toolbar's Chinese choice for the same value.